pallixctl and pallixd each carry their own copies of the same small helpers for printing text, building the version string and writing the manual page. The copies can drift apart, so the two programs could report different versions or word man-page write errors differently. I want both programs to share one implementation, so `--version`, `--help` and the man-page option behave the same in each, with the same output and the same "cannot write" errors.

Today the ctl argument parser and the service argument parser each define an identical `printText` that writes to stdout with `fputs` and flushes. Each also has a `version()` that assembles the string from `PALLIX_VERSION_MAJOR`, `MINOR` and `REVISION` through `QStringLiteral`, and a `writeManPage` that opens a `QFile` with truncation and compares the bytes written. The only real differences in `writeManPage` are the doc it passes to `manPage`, `ctlDoc()` or `serviceDoc()`, and the exception type thrown on failure: `UsageError` in one and `ConfigError` in the other. So I'm moving all three into the programdoc module, which already owns `manPage` and `helpText`, and keeping just a thin `writeManPage` wrapper in each parser that turns the error text into its own exception. programdoc works in `std::string` and has no Qt types, so I'll write the page with `std::ofstream` instead of bringing `QFile` into it.

That choice has costs. The version now comes from a `PROGRAM_VERSION` macro, which the build has to define for the programdoc sources; that still needs a look. A stream gives no `errorString`, so I'll build the "cannot write <path>: <reason>" message from `strerror(errno)`. errno is probably set on an open failure, but it may not be meaningful for a later write failure. Paths pass through `toStdString`, which gives UTF-8, and that should be fine. The now-unused `QFile` includes in both parsers can probably go. Tests should check that both programs print the same version after their names, that the man page is written and truncates an existing file, and that an unwritable path raises the right error type with a message starting "cannot write".